In the Table page, nothing shows which cells I have edited since the file was last saved, or what the file holds for them. I want edited cells to stand out, and hovering one should show its saved value in the form On disk: "4". I also want a way to list only the records with unsaved changes. An edit that is undone back to the saved value should stop counting as a change, and saving should clear every mark. Then I can review my work before I write it out.

The document can now answer these questions directly. It has Changed and SavedText for each field, RecordChanged for each record and section, and HasUnsavedChanges, all measured against a baseline. The document tests show that setting a field back to its old value is not a change, and that the baseline moves when the file is saved. So the table should not keep its own record of edits. It should ask the document every time, and then undo, redo and save will all be handled the same way. I still need to check that the table model reads these calls for its font and tooltip roles, and that the filter asks RecordChanged for each row.

The test uses record 2, Glass Lancer, which is view row 1. I change its Attack through the editor's SetField so the edit goes on the undo stack. The changed cell should report a bold font and the tooltip On disk: "4". Column 0 of the same row should return no font role at all, which keeps unchanged cells on the view's default font. The OnlyChanged checkbox must be enabled, and ticking it should leave only Glass Lancer in the list.

Undo puts the value back to what is on disk, so the row should drop out of the filtered view. Redo should bring it back, and saving should empty the list again. I use QTRY_COMPARE for these steps because the filter may refresh after the stack or save signal rather than at once. Last, I untick the filter and check that the saved cell is no longer bold. That shows the mark followed the new baseline and did not just disappear because of the filter.